The file-handling tests depend on POSIX-only facilities. They set file times with utime and assume paths are joined with a forward slash. That keeps the suite from building and passing on Windows. The tests should set modification times and check the executable's folder in a portable way, with the expected results unchanged on Linux.

The DadosDoArquivo test builds a local time with mktime. It then stamps the file through utimbuf and utime from utime.h and sys/stat.h, and checks that DataModificacao formats back to "31/01/2024 17:45". Those headers are POSIX-specific. The ExecutavelAtual test expects PastaExecutavel to equal the parent path's string plus a literal "/". On Windows the separator is a backslash, so that expectation would be wrong there. The other test files are moving the same way: the version test drops utime for std::filesystem, and the permission checks go through a portable helper.

I'll set the time with std::filesystem::last_write_time. I convert the mktime result via system_clock::from_time_t and file_clock::from_sys, which keeps the same instant the old code set. This call throws on failure instead of returning a code, so the old ASSERT_EQ goes away, and a failure still fails the test. For the folder I append an empty path component, which adds the platform's trailing separator. That gives "/" on Linux, as before, and "\" on Windows. The test should still confirm that the formatted date matches and that the folder string ends with the native separator.